The test helper that starts the built keelpack-cli is hard to work with. Standard input can be at most a pipe's size, so a test cannot feed the tool a large input. Output has to be pumped from pipes while the child runs, and the helpers are split between a header and a separate source file. I want a simpler, self-contained way to start the CLI with its own config and cache folders, pass it input of any size, watch its output while it runs, signal it, and collect its exit code and output at the end. File snapshots and summary-line parsing should keep working.

Right now the header only declares things. `CliProcess` holds two pipe descriptors and a `Pump` that reads both streams until they close. It also offers `CloseOutput`, which acts like a pager that quits early, and a `stderrOnTerminal` flag that puts standard error on a 100-column pseudo-terminal. `Snapshot`, `SetModeAndTime`, `Summaries` and `Lines` are implemented somewhere else. The comment on `input` gives the real limit: standard input is written into a pipe, so it can hold at most a pipe's size. Anything larger would block, because the child is not reading yet.

The cause is that all three standard streams are pipes. If I back them with anonymous in-memory files from `memfd_create` instead, input of any size can be written up front with `pwrite`. The child then sees the whole input from its first read. Output just piles up in a file, so nothing has to pump it, and the child cannot block on a full pipe. `WaitFor` becomes a loop that re-reads the file from offset 0 every 5 ms, with 200 tries per second of timeout. For that I change the timeout to `std::chrono::seconds` and make the method const. Reading uses `fstat` for the size and then `pread`. A short or failed read is trimmed, and a negative result becomes an empty string. I could keep the pipes and add a writer thread for input, but that brings threads into a forking test binary. The in-memory files make the code small enough to live inline in the header, so the separate source file can go.

Some details need care. I create the descriptors with `MFD_CLOEXEC` so they don't leak into the exec'd program. `dup2` clears that flag on descriptors 0, 1 and 2, so the child still gets its streams. The child calls `setenv` between `fork` and `execv`. That is only reasonable because the tests start no threads, and I note this in a comment. If `execv` fails, the child exits with 127. The destructor kills and reaps a child that `Finish` never collected. `Finish` sets `pid_` to -1 so the destructor doesn't kill it again. If the child did not exit normally, for example because a signal ended it, `Finish` reports -1 as the exit code. The parent closes the input file right after forking. It throws if the streams can't be made or `fork` fails.

I'm dropping `stderrOnTerminal`, `CloseOutput` and `Lines`. An in-memory file can't stand in for a terminal or a closed pager. Any test that uses those probably has to change or go, and I need to check the callers. The same goes for callers that pass a `milliseconds` timeout to `WaitFor`, and for build files that list the old source file.

`Snapshot` walks the folder recursively and records each regular file's content, nanosecond mtime and permission bits. It reads content through `ReadFile`, which probably comes from `support/temp_dir.h`, so I include that. `SetModeAndTime` uses `utimensat` with the access time omitted, then `chmod`, and throws on failure. `Summaries` scans for each "Finished. Out of " and keeps the matches where `sscanf` fills all three numbers.

Tests should show a few things. An input much larger than a pipe buffer arrives whole. `WaitFor` sees output written partway through a run, on both standard output and standard error. A signalled child gives exit code -1. Dropping an unfinished `CliProcess` leaves no stray process behind. `Summaries` returns lines in order and skips lines that don't match the format.